Today halden-render can only describe a plug-in. Run without --describe, it stops with "nothing to do". What is wanted is a tool that actually renders a frame or a range of frames through an OFX plug-in. It should read an input image, or generate a demo scene when none is given. It should set parameters by name, press buttons, pick the CPU or CUDA backend, render at a chosen scale and write the result to an image file. Rendering should become the default thing the tool does, so plug-ins can be exercised from scripts and tests without a full host application.

The options header only knows three commands. Help and Describe do work, and None makes main fail with "nothing to do". CliOptions carries bundle, host profile and threading switches, but nothing about what to render. To add rendering, I first need a place for those settings. Rendering is what the tool is for, so I'm turning None into Render and making it the default, rather than adding a fourth command next to a useless None. With that change main can dispatch straight to a render command.

The render fields go in CliOptions with defaults that let a bare invocation work. With no input, a 960x540 demo scene is rendered. The output defaults to halden-render.png. The frame range is 0 to 0, the render scale is 1.0, and device memory is off. --set values get stored as raw name/value pairs, because a value can only be checked once the plug-in has described the parameter's type. Parsing it early would need the bundle loaded inside the parser. frameSequence marks --frames, so every file name carries its frame number, while --frame renders a single frame to the plain output name. backend stays optional so HALDEN_BACKEND is only set when asked. Describe and Render both need the bundle, so resolving it (explicit --bundle, else the default when it exists, else a UsageError) becomes a shared static bundlePath.

Tests should pin down the Render default, reversed and negative frame ranges, --size bounds, --set without a name, an empty -o, and bundlePath's fallback and error.